The simulated pedals cannot reproduce a system whose MIDI output is listed but refuses to open and refuses messages. Without that fault, tests cannot show how the app behaves in that case or whether it tells the user why a pedal's output failed.

Right now openOutput in SimulatedPedals fails only when no pedal matches the identifier or the matching pedal's output identifier differs. Its problem text is always "there is no MIDI output " plus the identifier. Once a port is open, sendMessageNow always hands the message to the pedal and then reports isMidiPresent(). An unplugged pedal does cover one failure. But unplugging makes the port disappear, and I need the port to stay listed while the system rejects it. The pedal header gets a separate outputRefused atomic, so this doesn't go through unplug().

In openOutput I add the refused check to the existing failure branch. The message then says which failure happened: "there is no MIDI output" when the port is absent, "the system refused to open" when it is refused. In sendMessageNow I return false before receive(), so a refused message never reaches the pedal. This matters for a port opened before the fault was set. A test should set the fault, check that openOutput returns nullptr with the refusal text, and check that a send on an already-open port returns false and the pedal receives nothing.